Writing dealt names back into a packed name array is slow. Each record's name goes into its packed slot one at a time, as a read-modify-write on 64-bit words. Neighbouring slots arrive in whatever order the partitions yield them, so the same word is loaded and stored many times per span, and a span's packed words may fall out of cache between writes. The write-back into packed names should run near the speed of the 32-bit case. Results must not change, including for deals done in several passes, where some positions already hold packed names that must survive.

Today `write_back` splits the m positions into spans of 2^bits and hands ranges of spans to tasks. Each task walks every partition's run within its span and calls `put_name(out, q, form.name(r))`. When `out.bits` is 32 that is a plain store. When names are packed, it is a read-modify-write of the one or two 64-bit words holding slot q. Records reach q in partition order, not position order, so a single word is touched once for each of the names it holds. The existing floor of 6 span bits under a `span_bits` override keeps spans at 64 names or more, so a span boundary always falls on a word boundary and tasks never share a word. The cost is the repeated scattered word updates inside a span, not sharing between tasks.

My plan is to gather each span's names in a 32-bit scratch buffer first. Random writes there are single stores. Then I pack the buffer in order into `out` with one streaming pass that writes each word exactly once. The buffer lives per worker in `Scratch`, next to `runs`, so `release` must free it too. To keep it in a core's own cache I cap packed spans at 2^14 names, which is 64 KiB of 32-bit values, while the 32-bit path keeps its 2^20 span. The override still wins, with the same floor of 6 for packed output. I considered a cleverer in-place packed update, but it would still touch words many times. Gather-then-pack is simple and sequential.

The tricky case is a deal done in passes. When `b->start.data[parts] < m`, not every position gets a name in this pass, and the others already hold packed names. Packing the buffer blindly would overwrite them with garbage. So when some positions are missing, I first stream the span's existing packed names into the buffer and then overlay the dealt ones. When every position is dealt, that read is skipped.

Reading and writing packed words in order should share one implementation. A stream reader and a word sink, which `repack` and the ranking code can also use, fit better than more `word_bits`/`put_bits` calls. The last span may end before a word boundary. Its final partial word has to keep the bits past the end, which may be slack or something else, so the sink's closing write must merge rather than overwrite. Interior spans start and end on word boundaries because span × bits is a multiple of 64. The sink's start word is `base * out.bits / 64`, which is exact for the same reason.

Tests should compare packed output bit for bit against a 32-bit write-back narrowed afterwards. They should cover odd widths such as 7 and 31, an m that is not a multiple of the span, spans forced small through `build_plan.span_bits`, and a multi-pass deal where the positions left undealt must come through unchanged. They should also check that allocation failure of the scratch buffer still sets `b->failed`.